Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and long calls are wrapped differently from the formatter's style. Running the formatter over these files gives a noisy, unrelated diff, so real changes are harder to review. I want the fault-report tests and the other affected sources reformatted to the formatter's current output. Nothing they do or check should change, and a fresh formatter run should leave them untouched.

The fault-report test file has a few spots that don't match the formatter's output. ReadFile and the held-file test call CreateFileA with the argument list broken partway through. The formatter's style for these is to break after the `=` and keep the whole call on one continuation line. The EXPECT_TRUE with the time regex in ExpectReport is a single line that is too long, with its streamed `<< lines[tail + 3]` attached at the end. The "Alt+F4" entry in the close-method table is a one-line lambda. Every other entry in that initializer list has a multi-line lambda body.

The probable cause is hand edits, or edits made before the current formatter settings, so the files drifted. I'll run the formatter and keep its output rather than rewrap things by hand. Hand-tuning would just drift again, and the aim is for a later formatter run to change nothing. That means accepting some choices I might not make myself. One is expanding the Alt+F4 lambda onto three lines. Another is letting the printf in Row put `*hi` on the first line and move `unit` down. The same pass also touches the benchmark's Report printf and the MainWindow tests: the `tops` array and the Tab-order failure message. Other sources may need the same treatment, which is worth a project-wide formatter run to confirm.

The main risk is a formatter that alters meaning, so I'll check these points:
- The raw-string regex `R"(Time:([01]\d|2[0-3]):[0-5]\d:[0-5]\d)"` must come through byte-for-byte.
- The streamed diagnostics must keep the same operands in the same order.
- The CreateFileA share modes, creation dispositions and flags must not change.
- The format strings passed to printf must stay unchanged, since the benchmark output depends on them.

No new test is needed; this is layout only. What pins it down: everything builds, the existing tests behave exactly as before, and running the formatter again over these files yields no further changes.